Importing a record CSV currently loads every entry of the file into memory before any booking starts, so memory use grows with file size and very large files can exhaust it. Importing from the record page, the command line (including its dry run) and the tests should instead take about the same memory whatever the file's length, still booking everything in one transaction and still reporting how many entries were imported.

Today WRecordManagePage_cl::Import calls RecordFile_cl::Read, which returns a whole Container_ns::List_tl<RecordInfo_st>. It then hands that list to ImportRecords and reports records.Count() in the success message. Read's contract says every check is made before the caller books anything, and that is exactly why it has to hold the full list. I'd rather read entry by entry while the record manager books them, inside its single transaction. A fault partway through then raises inside that transaction, and I expect, but still need to confirm, that it rolls back so nothing is left half-booked. The line-naming remarks ("第N行") have to survive this. The existing foreign-file test, which checks both the refusal text and the zorb_record count, is what should pin that down.

So I'm adding a RecordFileReader_cl with Next(record) and Count(), and changing ImportRecords to take a callable that yields one entry at a time. That means the page, the command-line import (real and dry run), the round-trip tests and the benchmark all change together, and Read comes off RecordFile_cl. The page's message then takes its number from reader.Count(), which is only right once ImportRecords has drained the reader. A test should check that Next returns false after the last entry.